Closing the window from outside the page (window manager button, Alt+F4, session end, SIGTERM) shuts the app down at once, so pending edits in the page can be lost. The page should get a chance to save before the window goes away, with only a bounded wait for a page that does not respond.

Today DesktopWindow keeps a plain QPointer<QWidget> and its close() calls QWidget::close() directly. Nothing stops a close that starts outside the page, and a SIGTERM simply calls QApplication::quit(). I want MainWindow to intercept closeEvent: it ignores the event and emits a signal so the page can save and then close through window.close. For that to work, the page's own close has to get past the interceptor. So DesktopWindow has to hold a MainWindow rather than a generic QWidget and call a method that marks the close as approved before it closes. That forces the header to forward-declare MainWindow and move attach() out of line, since the implementation now needs main_window.hpp.

Edge cases. A page that never answers must not block forever. A grace timer checks whether the core's before-close run count has moved. If it has not, the timer runs beforeClose on a pool thread and then approves the close on the GUI thread. The SIGTERM path also runs the bounded before-close work before it quits. A test should check three things: an outside close is ignored the first time; an approved close goes through; and an unresponsive page still closes after the grace period.